The menu-choice interface that the conversion commands read (JIS kanji-in/out sequences, encoder byte form, hex width, and disabling items) is declared inside the commands header. Other code that needs these choices has to pull in all of the command declarations. It should be available on its own so it can be used and faked separately.

Right now ConversionMenu sits in this header next to the command machinery. It exposes jisIn and jisOut (kanji-in sequence 1..5, kanji-out sequence 1..3) and byteForm, which means UTF-16LE, UTF-8 or, when neither is marked, Shift_JIS. It also has hexWidth, kept as a string such as "49", and the two disable calls, disableBase64 and disableUrlHex. Anything that implements or fakes the menu, such as a test double or the real menu binding, probably has to include the whole commands header, with its Host forward declaration and the JisDirection and Coding enums, just to reach one small interface.

I'll move the class unchanged into its own header, convert/conversion_menu.h, and include that here so current users of this header still compile. The new header needs ByteForm, so it has to include text_bytes.h itself. I'll keep the interface and its comments exactly as they are, with no renames, so callers don't change. I still need to check whether the build lists headers explicitly. A compile check that the new header builds on its own would pin down that it is self-contained.